Checking a page currently needs its whole body in memory: the fetch collects every byte, and only then is the text decoded from its charset. Pages should instead be turned into text as their bytes arrive, so a large page is never held whole. The charset should still be recognised exactly as it is for a whole page, including from a meta tag near the start or a byte-order mark. However the data is split across reads, the text must come out the same as if the page had been decoded in one go, and no piece may end halfway through a surrogate pair.

Today DecodePage takes the complete body. It calls DetectPageEncoding on the content type and the body, strips the byte-order mark and decodes in a single pass. UTF-8, Windows-1252 and both UTF-16 orders are handled here. Any other code page goes to the platform callback, and if that yields nothing the bytes are read as UTF-8. This only works when every byte is present, which is why the fetcher has to buffer the whole page. I want the fetcher to hand bytes to a sink as they arrive and keep only the visible text, so decoding has to become incremental.

Calling DecodePage on each chunk is not an option. Detection would run on fragments, a BOM could be stripped in the middle of the page, and characters would be cut at chunk edges. So I'll add a stateful decoder. It holds bytes until kMetaScanBytes (4096) are pending or the page ends, then decides the code page once. Probably that is the same window DetectPageEncoding looks at anyway, so the decision should match the whole-page one. After that, each call decodes the pending bytes up to their last complete character and keeps the remainder for the next call. DecodePage itself becomes a single Append of the whole body followed by Finish, so there is one code path for both uses.

Finding "the last complete character" depends on the code page. Windows-1252 has no multi-byte characters, and UTF-16 needs an even byte count. For UTF-8 I look at the last three bytes for a lead byte whose sequence is still short, with only continuation bytes after it. If a sequence is already broken by a byte that cannot continue it, it decodes the same whether or not more bytes follow, so it can go now. Platform code pages are harder because I only have a callback. For the ISO-2022 range 50220–50229 I cut after a newline, since shift state returns to ASCII at line ends. For the others I cut after a byte below 0x40, excluding ESC and the digits, because GB18030 uses digits inside four-byte characters. If no boundary appears, I must not hold bytes without limit: once 64 KiB are pending, I decode them as they stand.

Surrogates need their own handling. A decoded piece may end in a high surrogate whose partner comes from the next bytes, for example in UTF-16, where the even-byte cut can split a pair. I hold that single unit back and put it in front of the next piece. On Finish, everything goes out, and incomplete trailing bytes are read as the decoders can manage. When the platform cannot convert, I switch the code page to UTF-8 for the rest and recompute the ready prefix under UTF-8 rules before decoding.

Beyond this file, the header needs the new class. The fetch code needs a body sink that creates the decoder on the content type and feeds the visible-text builder. The HTTP layer needs to stream into that sink. Those pieces probably already fit together, but the interface between them still needs a look.

Tests should pin down several things. For each encoding, including a platform one, splitting a sample at every position and joining the pieces must give exactly what whole-page decoding gives. No piece may end in a high surrogate. A page shorter than 4096 bytes must still be detected correctly at Finish, including its BOM. A charset named in a meta tag inside the first 4096 bytes must be honoured even when the bytes arrive in tiny reads. And a long run with no boundary must be released once it reaches 64 KiB.